A channel bandwidth code the radio sends that the program does not recognise, such as 7, is quietly shown as a questionable 12.5 KHz and then cleaned to 12.5 KHz. It should stay visible as that same unknown code in the grid, in backups and on reload. It must never turn into 12.5 KHz without the user noticing.

Today the grid shows any code other than 0 or 1 as "12.5 KHz?". Because the grid reads a bandwidth cell by its first character, cleanup turns that into plain "12.5 KHz". The configuration writer likewise writes such a code as "12.5". The radio's real value is lost, and the next upload would send 12.5 unseen. I want a distinct grid form, "? (code 7)", that reads back as the same code. Only the exact pattern should count: spacing may vary, but the number must be at most 255. "? (code 256)" or trailing text like "? (code 7) x" fall back to the first-character rule, which gives 12.5 KHz.

This grid cleanup test should pin that down: an unknown form is normalised, not lost, and malformed variants keep the old behaviour. The file writer ("?7"), the listing, the download error count and refusing such a code on upload also need matching changes and tests.